The map calibration on the Admin page lives in several places at once: the four slider widgets, the window's own left and top margin fields, and FCorrectionY. Placing, saving and the calibration window each read a different one, so they can disagree, for instance when a saved or fitted margin lies outside a slider's range. There should be one calibration that sliders, the saved values and the fit all write, and that placing and "Save" read, with its rules testable without widgets.

Right now TBXasChange, TBLeftChange and TBTopChange read TBXas->value() and the other sliders directly. FLeftMargin and FTopMargin are separate members that the offset handlers overwrite from the sliders. When a map is selected, the saved values are pushed into the sliders and margins by hand, and then the fit sets the margins and calls ApplyCalibration. BSaveSettingsPerMapClick again reads the widgets for the scales and the members for the margins. The round map already keeps slider positions and margins, with the clamping rule in MoveSlider, but the window does not go through it. I will move that state into a small calibration holder that owns the sliders and margins, with MoveSlider clamping and returning whether anything changed, and the offset's margin following its slider. The window then owns one FCalibration. The round map also holds one rather than its own copies.

RunTrackBarHandler has to write the moved slider's value into FCalibration before CalibrationMoved and the specific handler run, so that they read the new value. The selection step goes through a shared function that applies the saved values and then the fit, calling back to set the widgets. FCorrectionY stays at the saved value even where the slider clamps it. Save must read the margins from the calibration, because a margin set by a saved value or a fit can differ from its slider. Tests should cover clamping to the scale and offset ranges, a margin following an offset slider, a saved or fitted margin beyond the range surviving while the slider is clamped, and the fit overriding saved margins.